The message handler in `ResumeWindow::OnMessage` does not follow the layout used elsewhere in the code base. Its case labels sit one level deeper than the `switch`, and even one-statement cases are spread over several lines, so the handler reads long and looks out of place next to code that has already been tidied. I want it brought in line with the project's formatting style without changing any behaviour. Every message should be handled exactly as it is now, with the same return values.

The handler is a single `switch` on the message. `WM_CREATE` registers for unlock notifications. `WM_TIMER` checks two independent timer ids, re-registering on `kRegisterTimer` and forwarding `LoaderApplies::kTimer` to `applies_.OnTimer`. Resume power broadcasts, session unlock and display changes each call `applies_.Request`. `WM_POWERBROADCAST` and `WM_QUERYENDSESSION` return `TRUE`. `WM_ENDSESSION` destroys the window only when `wParam` is set, and `WM_DESTROY` calls `OnDestroy`. Everything else falls through to `DefWindowProcA`. Nothing here is wrong. Only the layout is off: the case labels are indented under the `switch`, and cases that are just a call and a `return` take three lines each.

I will keep this to a formatting pass. I will put the case labels at the same indentation as the `switch` and collapse the single-action cases onto one line: create, display change, query-end-session, destroy and the default. Cases with a condition or more than one statement stay on several lines. That covers the two `if`s in `WM_TIMER`, the guarded `Request` calls and `WM_ENDSESSION`, which keeps its comment about cleaning up before returning. I considered splitting the cases into separate handler methods or a dispatch table, but that would be a real restructuring. It goes beyond what is wanted and would risk changing return values such as the `TRUE` for power broadcasts. Other files are probably getting the same style treatment alongside their own changes. Whether a formatter configuration should enforce this still needs a look.

Because behaviour must not move, the main check is that every case keeps its exact condition and return value. In particular, both timer checks must remain independent `if`s, not become an `else`. A test, if one exists for this window, should pin down the following: `Request` is issued on the two resume broadcasts, on unlock and on display change; `TRUE` is returned for power broadcasts and query-end-session; and the window is destroyed only on a `WM_ENDSESSION` with nonzero `wParam`. Beyond that, a clean build is the main confirmation.